The store-on-SQLite tests still carry a case checking that a named statement is refused when run against a table it does not apply to. The SQLite engine's own tests already pin that refusal and its wording. The store suite should keep to what it uniquely covers, so one behaviour is not checked in two places with two expected texts.

Today the store suite has AStatementThatDoesNotApplyToATableIsRefusedBeforeItRuns. It stores a peer, runs replicate_peer.target through the replicate_peer table and expects one row. Then it runs the same statement through the domain table and expects an nbx::CException whose message is "Unable to open precompiled statement." and whose reason is "Statement replicate_peer.target in table domain is illegal." The engine suite, in NamedStatementsRunWithTheirArgumentsBound, already checks that replicate_peer.target is refused on address_binding with "Statement 'replicate_peer.target' does not apply to table 'address_binding'. | The table is not in group 'dhcp'." Its comment says this refusal belongs to the engine. So the store-level case probably duplicates that coverage and pins separate wording that has to be kept in step.

I will drop the store test instead of rewriting its expected texts, since the engine test is where this check belongs. The file's header comment lists what the suite covers, so I will take "statements bound to their table" out of it. The other store tests, for commit, find, change, remove, keys across a restart and complex objects, stay as they are. I still need to check whether anything else depends on storedPeer or on this test.